Today the stored-composite check's tests only compare a painting read the way the import reads it, with its composite left stored. They should also show that reading the same painting whole, with the composite decoded, gives the same verdict. Then the check cannot drift between the two kinds of read without a test catching it.

The test helper `Compare` builds the painting bytes and calls `CompareWithStoredComposite` on one parse only. That parse asks for the composite with `leave_pixels_stored`, which is the import's path. The check now works from the stored composite planes, decoding their rows itself, and uses its own over-white table only on the picture it draws from the layers. That makes it a new way of reaching the stored picture. A whole read, which decodes the composite up front, is the natural reference, and every existing test case already flows through `Compare`. So the cheapest way to pin the two paths together is to have `Compare` run both parses and require that they agree.

I want `has_value()` to agree between the two. When both return a difference, I want the `pixels` count and the `layers` list to be equal. `Compare` still returns the stored-path result, so the existing expectations stay as they are. Because of this, every scenario in the file doubles as an equivalence test without my writing new cases.